The FH23 window tests copy the same harness that other lesson window tests copy. It gets the shared course, closes the window in teardown, casts the lesson, opens it and fires timer ticks. Every lesson test file repeats this boilerplate. I want the FH23 window fixture to use the common lesson-window test base, so that only what is specific to FH23 stays in the file. The tests should still check the same behaviour.

FH23Window is a plain testing::Test. SetUp stores &test::SharedCourse() in course_. TearDown clicks the return button if the window is still visible and then settles. Window() dynamic_casts course_->Lesson(kLessonNumber) to TFH23. Open() calls OpenLesson and settles, and Fire(ticks) fires the lesson timer that many times and settles. FH22, FH12 and H14 carry almost the same code. The shared base now covers it: LessonWindowTest templated on the window type and lesson number. FH23 differs from FH22 and FH12 in one way. Its Open() never seeds the random generator, so I don't need to shadow Open with a seeded call. The inherited Open should do, and I expect it to leave the random state alone when no seed is given. That still needs a check in the base.

Once course_ is gone, the only direct use left is the dialog-focus test, which passes *course_ to test::FocusBackFromADialog. That call changes to TheCourse(). Button() and ShowsItsModel() stay in the fixture because they are specific to this lesson. I need the LessonFixture include. Teardown behaviour has to match the old one, closing the window if it is visible and settling, or a test left open would break the next test that uses the shared course. The existing tests are the check: Creation, the fill runs, and the drop in water on reopening or on focus back from a dialog should all pass unchanged.